The main window both draws itself and decides everything behind OK: the module catalogue, the markers, the settings, the quotation values, the history. That logic can only be exercised by driving the window, so the tests for what OK decides are slow and fragile. On top of that, pressing Enter can swap what I typed for a history entry that differs only in letter case. I want OK's decisions testable on their own, with the window only acting on them, and a live line showing what OK would quote for the text typed so far.

Today the dialog carries its whole state as loose members: m_bShowDlg, m_bTrayDef, the module ini paths and encodings kept index for index with the combo, the chapter and verse signs, the hot key letters, the quotation values and the history. ScanModules fills both the combo and those vectors. Choosing a module calls ReadModuleMarkers and ReadModuleBooks. OnOK calls LookUpAndCopy and shows "Искомый отрывок не найден" itself when that returns 0. OnDestroy saves through the dialog's own SaveSettings. None of this can be checked without a live window.

I am moving that state and those decisions into a session object that the dialog owns next to a profile store. The store is built from SettingsFileStore and the session is built on it. In the header the store is declared before the session, so it is fully constructed when the session's constructor takes it. That order matters and must stay that way. The session also needs to know where modules live, so I set its m_findModuleRoot to FindDefaultModuleRoot in the constructor, which brings in the module-roots header. The combo stays index for index with the session's catalogue. Activating an entry now passes the index to the session's SelectModule instead of reading markers in the dialog. I could have kept the members and only wrapped a few helpers, but then the OK logic would still sit behind widgets. A session that holds the settings, the catalogue and the history lets the window test shrink to "the window acts on it".

The OK path changes with it. LookUpAndCopy now has to show every message a failure produces, probably through a small helper that gathers the session's message strings into one message box call. OnOK must not add its own "not found" box on top, or a failure would report twice. The tray default at start-up and the save on destroy now read and write through m_session.m_settings and m_session.SaveSettings.

Two visible behaviours come along. First, a preview line: I connect the reference field's editTextChanged to a preview update and also refresh it after a module change. That way the line always reflects the text and the module, and an empty or unmatched reference just gives an empty or explanatory preview. Second, the case swap. When editing finishes, QComboBox's own handler can put an existing item in place of the text if it differs only in case. The completer is already off, so I also drop the box's connections from the line edit's editingFinished. Enter then keeps exactly what was typed. I should check that nothing else I rely on hangs off that signal on the combo side.

I also create the platform's document windows right after the hot key layer, for the paste-into-document commands. That call may give back null where the platform has no support, so every use must go through DocumentPasteAvailable rather than assume the pointer.

For tests, the window test should pin the quote window's ends. A tick with Cancel copies nothing, leaves the window shown and keeps m_bShowDlg at 1. Copy without a tick copies and hides. A tick with Copy also turns m_bShowDlg to 0. A quotation that is found is added to the history whatever the quote window's end. Failures should show their messages exactly once. Typing a reference that differs in case from a history entry must keep the typed text after Enter. The session's own decisions get their own tests apart from the window.